The test fixture that runs the packages program leaves no trace of which kinds of messages each test actually produced, so there is no way to tell which entries of the message catalogue the tests cover and which are never exercised. After each test, I want a record, one per test, listing the distinct kinds of messages that appeared in everything the program printed during that test. Missing coverage of error messages can then be spotted and checked.

Today the fixture's run helper builds argv, calls запустить and returns the Вывод straight to the test. Nothing keeps that output once the test has looked at it, and TearDown only removes корень_. To learn which message kinds a test hit, I need every stdout and stderr the program produced during the test. The single choke point is the run helper, so I wrap its result in a small member that appends both streams to a per-test vector and hands the Вывод back unchanged. Tests that bypass the helper and call запустить themselves, such as the index test that runs from a deleted folder, have to wrap their call the same way or their output goes uncounted.

I classify at teardown rather than per run. That way the recogniser from message_recognition.h is built once, and the kinds can be merged into a std::set, which removes duplicates and gives a stable order. The record must be written before корень_ is removed, so папка_видов() probably has to lie outside it. A test that never ran the program returns early and leaves no file, so it does not claim an empty coverage. The file name is the suite name and test name joined by a dot. Parameterized names contain '/', so I replace it with '_'. I open with trunc so that rerunning a test replaces its old record instead of adding to it.

Each line of the file is статья(вид).имя, the catalogue's name for the kind. Whatever later reads these files can then match them against the catalogue directly. A check of this should confirm that a test producing a known error gets a file listing that kind once, and that a test which runs nothing gets no file.